The window learns that a read, verify, program or live tuning write has finished only from the caption and message box the link shows. Those texts are already translated into the user's language, and they do not say which command they belong to. When a Program's verify pass fails, nothing says that the Program failed. The view should get one clear report for every transaction the user starts: which command it was and how it ended. That covers success, read, verify or program error, a forbidden read, a version mismatch, a refused model, and being cut off by a new command.

Today every ending in Link simply drops m_mode back to TransferMode::Idle, next to a message() or messageBox() call. The timeout branch in tick() does this, and so do the version-mismatch, no-reading and model-refused branches in HandleBlockReply. The same goes for the read-finished and verify-ok paths. The only record of the ending is a caption or message box string. That is useless to code that needs to react, because the strings are localized. The mode is no help either: a Read with verify afterwards and a Program both run a verify pass, so by the time they end, m_mode says Verify even though the user asked for something else.

So I want a second piece of state that remembers the transaction the user started, kept apart from m_mode. I will add a Transaction enum with Read, Verify, Program and TuningWrite, and an Outcome enum. I also need one hook on LinkView, transactionEnded, that is called beside the caption that shows the end. I give it an empty default body so views that don't care keep compiling, while the test fake and the window override it. I route the endings through a private end(Outcome) that sets Idle and reports, instead of sprinkling report calls beside each Idle assignment. That keeps the "once per transaction" promise in one place. A matching begin(Transaction) goes in MenuProgramClick, MenuVerifyClick, startRead and ProgramAfterChange, just before m_mode is set. If the mode is not Idle at that point, the old transaction is reported as Cancelled before the new one takes m_transaction. That is the only place a takeover can be seen.

Timeouts are named after the phase they stop in, so tick() maps Program to ProgramError, Verify to VerifyError and anything else to ReadError. A Program whose verify pass times out therefore reports (Program, VerifyError). startVerifyPass must not call begin, or a Read's own verify pass would cancel the Read. In the branches that already set m_mode to Idle before the message box, calling end afterwards is harmless. I still need to check that every error branch reaches end, including the echo that does not match the image in a Program and a verify pass that finds a difference. Tests expect ProgramError and VerifyError there.

The tuning write is different. It is not a TransferMode, it does not go through begin or end, and it is resent for as long as no echo comes. In tuningStep, once ++m_retries exceeds kMaxSends, the error caption is shown on every further send. I report ProgramError only when m_retries equals kMaxSends + 1, so the failure is reported once. When the echo finally arrives in HandleBlockReply, I report (TuningWrite, Ok). A tuning write can therefore report an error and later an Ok, and the interface comment has to say so.

Edge cases to keep in mind: a readWithoutVerify Read ends Ok at the end of the read pass with m_setRead set. m_transaction starts out as Read, but that value is never reported unless begin ran first, because begin only reports when the mode is busy.

Tests should be a parameterised table with one row per ending. Each row states the command, the expected (Transaction, Outcome) pair, and the English caption and box shown with it. The rows cover a plain Program, Read, readWithoutVerify and Verify, a Verify of a differing image, a silent unit, a Read whose verify pass fails, a Program whose echo differs, a Program whose verify pass fails, a forbidden read, a version mismatch, a refused model and a cancellation. Each row should check that exactly one ending is reported. The tuning test should check that nothing is reported before the sixth send, exactly one ProgramError after it, no second error when the caption repeats on the seventh send, and then Ok on the late echo.